The receipt printer service object gives no trace of what the application asks it to do or why a call fails. When a POS application reports a failed open, claim, print or cut, there is nothing to look at: no record of which entry point was called with which arguments, what result code came back, or whether the port failed to open, rejected its options, or accepted only part of a write. I want an optional per-device trace, switched on through the device's registry configuration, that records incoming calls and failures, so field problems can be diagnosed without a debugger.

Today ReceiptService already owns a log_ object and passes it to the configuration readers (ReadDeviceDescription, ReadPortConfig) in OpenService. Nothing in the service itself writes to it, though. The public entry points — OpenService, CloseService, ClaimDevice, ReleaseDevice, SetPropertyNumber, PrintNormal, PrintBarCode, SetBitmap, PrintBitmap, TransactionPrint, CutPaper — run silently. Failures funnel through Done, which only stores resultCode_ and resultCodeExtended_. The hardware paths in Enable and Write return OPOS_E_NOHARDWARE or OPOS_E_FAILURE without saying which step broke.

The logger has to be configured before it is useful. The natural place is OpenService, right after the device's registry key opens successfully and config_ is reset. There I call tilbox::ReadTraceSettings(key.get(), log_) before the description and port reads. That way whatever those readers log is captured too. The "+ OpenService" line itself runs before the key is read. Whether it appears probably depends on how the logger behaves before settings are applied, which I still need to check. That is acceptable, because the registry failure path already reports through Done.

For failures, Done is the single choke point every entry point already returns through. One line there, printed only when result != OPOS_SUCCESS, covers every error without touching each return statement. It logs both ResultCode and ResultCodeExtended.

For entry, I put a "+ Name(args)" line as the first statement of each public method. That records the call even when an early guard such as !open_ rejects it. The one-line SetPropertyString is left alone.

PrintNormal gets special handling: I log only the character count, not the text. Receipt data can be long and may contain customer details. PrintBarCode, SetBitmap and PrintBitmap do log their string argument, since barcode data and file names are short and central to diagnosis. Wide strings go out through %ls. The size_t count is cast to unsigned for %u so the format stays portable.

Enable and Write do not route through Done; their codes propagate to a caller that eventually does. Done alone would therefore say only "NOHARDWARE" or "FAILURE". So I add specific lines at the hardware boundary. Open failure and SetOptions failure each get their own message with family_ and portIndex_; SetOptions still closes the port before returning. In Write, I capture the value from tilbox::port::Write in an if-with-initializer, so I can report "written of count" bytes. That tells a short write apart from a negative error return. family_ is printed with %d, which assumes it is an int or an unscoped enum. I should confirm its type so the varargs call is well defined.

These calls must not change behaviour. Done is noexcept, so log_.Line has to be non-throwing, or at least must not escape. I need to verify that in the logger. Return values and state changes stay exactly as they are.

A test should pin down several things. First, that result codes from every entry point are unchanged. Second, that with tracing enabled a failing call such as ClaimDevice on a closed device produces both the entry line and the failure line. Third, that a successful call produces no failure line. Fourth, that a simulated short port write logs the written and requested counts. Finally, that PrintNormal's trace contains the length but not the text.